How the merge builds the header of the database file cannot be tested on its own. That header comes from the header parts of the chunks: the first chunk's scan mask and path list, and the document lines of every chunk. The rules are that later chunks do not repeat their scan header lines, blank lines are dropped, mask and path lines come before document lines, and a closing [DATENBANK] marker ends it. Now that passes can be written later than they run, this must be checkable without opening real chunk files.

Today the header rules sit inline in two places. The constructor of OpenedChunks reads each existing chunk's header and keeps a line unless the chunk's index is above zero and IsScanHeaderLine says it is a scan header line. MergeChunks then writes the collected lines in two rounds. The first round writes lines that start with 'P' or are scan header lines, and the second writes everything else. Both rounds skip lines that are empty after TrimView. The last line written is "[DATENBANK]". None of this can be reached without real files, a RunState and a BufferedText. That bothers me now that earlier passes whose documents were deferred can be written out later by the indexer.

I plan to move both steps into free functions declared next to EntryJoiner and MergeSortedEntries. TakeChunkHeader takes a chunk's lines, a first-chunk flag and the header to append to. WriteMergedHeader takes the header and a line callback, so a test can collect the output into a vector instead of a file. I keep the flag tied to the chunk index being zero, as it is now, rather than "first chunk that exists", because I don't want to change behaviour here. The header declaration needs <functional> if it does not already pull it in, which I still need to check. MergeChunks still empties opened.Header() with a swap once the header is written, to free the memory before the entries are merged.

Tests should check several things. Scan header lines from the first chunk are kept and those from later chunks are dropped. Document lines from every chunk survive in order. 'P' lines and scan lines come out ahead of document lines even when they arrive later. Whitespace-only lines vanish. "[DATENBANK]" is always last, even for an empty header.